When a POP3 receive run dies before its QUIT (process killed, crash, power loss), the messages it already filed into the Inbox are still on the server. The next run downloads and files them again, so the user gets duplicates. Half-written attachment files can also be left behind in downloads. A receive run that is killed at any step and then run again should store every message exactly once, leave nothing on the server, leave no cut-off files, and keep the data file sound.

Right now `insert` runs the column INSERT inside a transaction, takes `lastInsertRowId`, commits, and then reloads the dataset. Nothing records which server message a row came from. The receiver deletes from the server only at QUIT. So any kill between storing a message and the QUIT leaves it both filed locally and present remotely, and the next run has no way to tell it was already taken. The fix is to remember each message's server id (UIDL) per mailbox, and to write that id in the same transaction as the message row. Then the row and the record exist together or not at all.

I'll split `insert` into a private `insertRow` that takes an optional callback. The callback runs after the row insert and before `tx.commit()`. Plain `insert` passes nothing. `insertReceived` passes a lambda that does an INSERT OR IGNORE of (Mailbox, Uidl) into a Received table, and skips it when the uidl is empty, because a server without UIDL gives us nothing to dedupe on. I'd rather do this than add a second transaction in the receiver, since two transactions leave a window for a kill between them. `receivedIds` returns the set of ids for a mailbox. `forgetReceived` deletes the recorded ids that are no longer in the server's list, in one transaction, resetting the statement each time. This keeps the table from growing forever.

Other things still need doing. The Received table has to exist in the schema, which needs a check wherever tables are created. The receiver needs a mailbox key and the current uid, and at the start of each run it needs to clean up partial files. A test should kill the process with SIGKILL at each step of the run: retrieving, stored, durable, deleted and quitting. After running again it should check that each message appears once, the server is empty, and no attachment is truncated.